Mixer events say "play as soon as possible" with a magic frame number: the most negative 64-bit integer, exported from the mixer header. That sentinel is an ordinary frame value, so code can do arithmetic on it or compare it like a real frame. It also forces code that only carries a tick's frame, such as the core tick time, to pull in the whole mixer header. I want the frame an event names to say plainly whether it is a real output frame or "at once", in a small header of its own. Behaviour stays the same.

Today `Play`, `PostStream`, `PlaceStreamStart` and the private `PlaceEvent` all take a plain `std::int64_t frame`. The queued `Event` stores one too. "As soon as possible" is `AnyFrame`, defined in the mixer header as `std::numeric_limits<std::int64_t>::min()`. `PlaceEvent` has to test `frame == AnyFrame` first. Only after that check is `bufferStart - frame` free of overflow. Every other user of that value has to remember the same rule. `TickTime` in the core includes the mixer header only to get `AnyFrame` as its default. The sentinel is a valid `int64_t`, so nothing stops it from reaching arithmetic or being treated as a real, very late frame.

I'll add a small value type in its own header, `OutputFrame`, that is either "at once" or a real frame. It offers `IsAtOnce()`, `Frame()` and a named `AtOnce()`, and its default is at once. Then `TickTime` can default-construct its member and depend only on that header. The mixer header drops `<limits>` and `AnyFrame`. I prefer this to `std::optional<std::int64_t>` for two reasons. The click player keeps the requested frame in a `std::atomic`, so the type should stay trivially copyable and small. A named `AtOnce()` also reads better at call sites than `std::nullopt`. Keeping `int64_t` with a better-named constant would not fix anything, because the sentinel would still be a number.

Existing callers pass literal frame expressions, for example the test's `41 * Buffer - tolerance - 1` and `3 * Buffer`. So building the type from an `int64_t` should stay implicit, and only the sentinel uses change. In `PlaceEvent`, an at-once event goes to `bufferStart`. Otherwise the comparison with `bufferStart` and the late-tolerance check use `Frame()`, and a droppable event beyond the tolerance still returns -1 and is counted. `PlaceStreamStart` keeps returning a plain `int64_t`, since its result is a placed frame or -1 and never "at once".

The type has to change in several other places: `IMixerStream::OnCommand`, `WaveOut::Write`/`OnCommand`, the `AnyFrame` posts in `Reset` and `Cut`, `WaveFile::Play`, the click player's `Play` default, and its atomic `_requestedFrame`. The mixer test that plays with `AnyFrame` switches to `AtOnce()`. Tests should pin down the following:
- An at-once event still lands on the current buffer's first frame.
- Numeric frames place, play late, or drop exactly as before, with the same late and dropped counts.
- A default `TickTime` is at once.
- Ideally the type is trivially copyable, so the atomic keeps working.